Exporting a section's data as CSV can today target any path, including the section file the user is working on. Choosing that file by mistake replaces the saved section with the CSV. The export should refuse to write over the section's own file and report it as a failure to save.

Today exporterDonnees takes only the destination and the section. It hands donneesCsv, in the user's locale, to document::enregistrerFichier, which writes through a temporary file that is renamed at the end. Nothing stops the destination from being the section's own file. The shared writer is gaining a source parameter for exactly this check: it refuses before writing anything when the destination is the section file. So I thread an optional source through exporterDonnees, defaulting to empty so other callers keep working, and pass it on unchanged. I am not adding a separate path comparison here, because that would duplicate the writer's logic and likely drift from it, for example on links.

FenetreDonnee::exporterDonnees should pass m_chemin. It is probably empty for an unsaved section, which means there is nothing to protect. exporterNote gets the same treatment. The header comment has to mention the new restriction. A test should export to the source path and check that an error in the usual « ne peut pas être enregistré » form comes back and that the section file is unchanged. It should also check that an empty source still lets the export write.